Asking for a model's triangle list, animation keyframes or surface pixels whose records are large can produce a JSON answer far bigger than the result limit. Today the full text is built first and only then found to be too large. That costs memory and time on work that is thrown away, and a caller can trigger it with a few bytes of input. An answer sure to pass the limit should be refused before its text is built.

Right now the document writers (write_tri, write_quaternion and the others in this file) produce the whole JSON text. Only afterwards can a caller compare its size with OperationLimits::max_result_bytes. The records are the callers' input, and a model whose triangles or keyframes fill the library's own bounds can make that text enormous. What I need is a lower bound on each document's size that can be computed from counts alone, without building the text. It has to be a true lower bound: if the estimate is over the limit, the real answer is over it too, so refusing early never rejects an answer that would have fit.

For triangles, I won't hand-count characters. I'll write the shortest possible triangle once: a default web::Tri, one-sided, because "true" is shorter than "false". I measure it with the real writer and add one for the separating comma, then cache that figure in a function-local static. This stays correct if write_tri's format changes. Each float counts as at least "0" plus a comma, so two bytes. Base64 is exact at (n+2)/3*4. So surface_json_bytes_at_least is exact for the pixel buffers and ignores the rest of the document. The keyframe bound adds the part_tris buckets, the rest origins and orientations, part_frames, and the base64 hook data.

The comma on the last element slightly overcounts. That should stay within the JSON around the list, but I want to confirm it. Callers in the operations still need to check these bounds before writing. Tests should check that each bound never exceeds the actual output size, including for empty inputs and all-zero values, and that an oversized request is refused before any text is built.